When several tool windows are opened from the main window, the ones with no stored or fixed position of their own are left wherever the window system puts them. Where it gives them all the same spot, they open with their upper-left corners on one point, so each new window hides the one before it and the user cannot see that the earlier ones are still open. Owned windows without a place of their own should open near their owner, the way a desktop would place them: modal ones centred over it, others cascaded apart from the windows already open, and always wholly on the screen's free area.

Today `ShowOnScreen` runs `KeepOnScreen`, shows the window, and runs `KeepOnScreen` again. Nothing gives a position to an owned window that has none. Windows that place themselves, such as the marker manager beside the chart or the object information window in the main window's corner, are fine. The rest depend on the window system, and on some systems that gives several windows the same corner. The checks here only keep a frame inside the area. They never keep one window's corner apart from another's.

I'll add a step before `show()` that picks a place the way a window manager would. It does nothing when there is no owner, when the widget is not a window, when it is already visible, when it carries `WA_Moved` (so a stored or code-set position wins), when it is maximized or full screen, or when the screen area is empty. A modal window gets its frame centred on the owner's frame, which is how a dialog is expected to open. Any other window starts one cascade step down and to the right of the owner's frame corner. From that wanted point I search for a free corner among the visible, non-minimized top-level windows of type Window, Dialog or Tool. Pop-ups, tooltips and splash screens are not things a user arranges, so they don't count.

The free-corner search is pure geometry, so I'll make it a public function that can be tested without a display. Two corners clash when they are within 16 px across and also within 16 px down. The cascade step is twice that, enough to leave a title bar in sight. First the wanted frame is moved inside the area with the existing `FrameInside`. If that corner is free I use it. Otherwise I search a grid of half steps through that corner, limited to the positions whose frame fits in the area. The ranking prefers whole steps, then the diagonal cascade itself, then nearer neighbouring cascades, right before below, and down the cascade before up. So at the bottom-right edge the cascade turns back up instead of piling onto the edge. When no grid point is free, the moved-in corner comes back unchanged, as it does for a frame as large as the area. An empty area returns `wanted`.

Frame margins need care. Before a window exists on the screen, Qt reports a frame a pixel short of the client area, so `FrameMarginsOf` should return no margins for an uncreated widget. The expected margins then come from `ExpectedFrameMargins` instead. A window that is created but not yet framed takes a move as the client position. In that case I add the left and top margins so that the frame, not the client area, lands on the chosen corner.

The header comment needs to say that owned windows without a position now get one from here. The declaration for the new function goes there too, which means `<QPoint>` and `<vector>` in the header. This file needs `<QApplication>` for the top-level list, plus `<cstdlib>` and `<tuple>`. The existing test comment about windows being left where the window system puts them will also need rewording.

For unit tests I want a table of cases. A free wanted corner is kept. A corner 16 px off across and down counts as apart. A near clash goes to the next step. Several taken steps are skipped. A wanted point outside the area is moved in. The bottom-right case steps back up, and a fully taken cascade falls to a neighbouring one. I'll also cover a frame as large as the area and an empty area, and a loop that opens two dozen windows of mixed sizes and checks each lands apart and inside. At the application level, a test should open every tool window over the main window and check they are all visible, inside the area and pairwise apart, with the self-placed ones still where they belong.